Handling a connection event is slower than it needs to be: every event compares the slot's address case-insensitively against every other slot's address, which adds up when the whole line is switched on. It should be cheaper, yet a connection's state must still reach exactly the slots that share its address right now, even after an address was edited.

Right now Verbindung takes the slot's address and calls sameAddress against all MachineSlots addresses on every event. sameAddress always does a case-folding compare. Meanwhile distributionSlots already keeps a copy of the addresses and Enabled flags, rebuilds only when one of them differs, and derives the lowest enabled slot per distinct address. I'll widen that cache into an Addresses structure that also stores, per slot, the lowest slot with an equal address. Verbindung then compares group numbers, and LinienDatenAuswerten reads the targets from the same structure. Because case-insensitive equality is an equivalence, naming each class by its lowest member is sound. A target is the first enabled slot of a class, even when the class is named after a disabled slot. sameAddress can return false early on a size mismatch and return true early when the strings share data.

The risk is a stale cache. The test should change slot 7 from "PACKER" to "capper" between events and check that closing slot 3 leaves slot 7 as it was. It should then change the address back and check that the line data goes out once, over slot 3. A switch-on benchmark should measure the gain.